On Windows, the store's file primitives claim more than they deliver. A replacing move reports success before the directory entry is known to be durable. A directory sync always reports success, even when the directory could not be opened or flushed. An in-place write that never opened the file reports a plain failure, so the caller treats the file as possibly torn and may write old content back over another program's save. A private copy made by an elevated run belongs to the administrators rather than to the user. Each outcome should say what actually happened on disk.

Today `SyncDirectory` opens the parent directory with GENERIC_READ, calls `flush_file_buffers` if the handle is valid, ignores the result and returns true. Under wine, a directory's flush is the Unix directory's fsync, but only when the handle carries the rights to add entries. So the read-only open likely never syncs anything there, and the unconditional true hides that. `Replace` relies on `MoveFileExA` with MOVEFILE_WRITE_THROUGH and returns kDone when the move succeeds. Write-through, though, is only promised for a move done by copying. A plain rename is not made durable by it, so a power cut after kDone can still lose the rename.

I want one helper that opens the directory holding a path with FILE_ADD_FILE and FILE_LIST_DIRECTORY, and a second helper that flushes it. A file system that cannot flush a directory at all answers ERROR_INVALID_FUNCTION. That is not a failure of ours, so it counts as flushed. `SyncDirectory` then returns whether the handle is valid and the flush succeeded.

In `Replace` I open the directory before anything else. If that fails, I return kFailed before the move, so nothing has been erased and the store still has its old file. I considered opening it only after the move, but then a failed open would leave a rename I can neither flush nor undo. After a successful move, a failed flush reports kUnsynced rather than kDone, so the caller knows the new file is in place but not promised durable. The comment above `Replace` needs rewording to match.

`WriteInPlace` returns kFailed in two cases where nothing was written: when the open fails, and when the handle is not a disk file or its basic or standard info cannot be read. The caller cannot tell those apart from a write that stopped partway. It then tries to put the old content back, which is exactly wrong if another program holds the file and saves its own change meanwhile. Those early exits should return kUntouched. The POSIX side needs the same treatment, and `TIniFile::Overwrite` has to treat kUntouched as a plain failure. Its put-back should also only overwrite bytes that look like a torn write of ours, checked against the version it just read. The torn-write check probably also needs to accept zeros past the shorter length, since a power cut can keep a grown file's length without its data.

Separately, the private copy's security descriptor grants FILE_ALL_ACCESS to the token user, but the owner is left to the default. On an elevated run that default is the administrators group, not the user. I set the owner to the same SID right after adding the ACE, inside the branch where the token lookup succeeded. If the lookup fails, the owner stays the default as before. The POSIX counterpart hands a private copy of another user's file to that user, where it can.

Tests should pin down the put-back behaviour. A hooked `WriteInPlace` that writes another program's content and then returns either kUntouched or kFailed must leave their content intact. It must also survive the next run: only the file, its hard link and a kept copy may remain. The power-cut simulation should also cut the recovery run at each of its steps and recover once more, so that `Replace`'s new flush and kUnsynced result are exercised under crashes.